The EPG bar decides whether it can skip relaying out its program buttons, about every 50 ms, by comparing the buttons it wants against those it last laid out. On top of that it keeps a separate record of every button's actual width and compares it on each update. That bookkeeping should go, because a button refits its labels whenever its width changes. The check that a zoom level lies inside the level table is also copied by hand into several files. It should live in one shared place so every caller agrees on what a valid level is.

Today `updateEpgBar` and `addEdgeGaps` each test `level >= 0 && level < kZoomLevelCount` inline. An out-of-range level gives a `minSpan` of the `qint64` maximum, so no filler between neighbours and no edge gap appears. The same test exists as an anonymous-namespace `isZoomLevel` in the markers code and in the view controller, as `isLevel` in the SQLite model, and inline in `sampleIntervalMs`. I want one constexpr `isZoomLevel(int)` next to `kZoomLevelCount` and every caller using it. The local copies must be deleted, not just left alone: a file-local function with the same name and signature as the header one would make the calls ambiguous.

In `layoutProgramWidgets`, the early return needs three things: an unchanged `hideProgramId`, an equal `ShownButton` sequence, and `m_fittedWidths == buttonWidths()`. `buttonWidths` reads each widget's live width, with -1 for a hidden one. `sameButton` already compares `kind`, `width` and program, so the intended width of every shown button is covered. The extra vector only catches a widget whose real width drifted from the last layout. That guard matters only if a button might need a relayout to refit its labels. Since a button refits its labels when its width changes, the guard is redundant and costs a vector build on every 50 ms tick. I should still check that `ProgramWidget` really refits on resize before relying on it. Dropping it means removing `buttonWidths`, its declaration, `m_fittedWidths`, and the comments that mention fitted widths.

`std::equal` over the two full ranges returns false when the counts differ, so adding or dropping a button still forces a layout, and an empty first state works. A test should pin down several things. Repeating an identical update must not touch the buttons. Changing a button's width must relayout it with labels fitted to the new width. An out-of-range level must yield no fillers between neighbours and no edge gaps. `sampleIntervalMs` must still fall back to 100.